In computer-against-computer mode there is no reliable way to stop the game. Between the computers' moves the whole "Fichier" menu is turned off, so the mode's own item and its Ctrl+C shortcut cannot be reached. The item that ends the mode should stay usable between moves, and nothing else in "Fichier" should be. Once the mode is left, the items in "Fichier" should work again.

Right now `jouer_ordinateur` enables `Fichier1` only when `!ordi_contre_ordi && etat_match != 1`. While the computers play, the menu is therefore dead, and so is `Ordinateurcontreordinateur1`, the one item that would end the mode. Turning the whole menu back on would reopen New, Quit, the player-mode items and so on in the middle of a match. What I want is narrower: the menu stays enabled, and every other enabled, non-separator action in it is switched off. I'll keep the actions I turn off in a `fichier_eteints_` list. When the mode ends, I re-enable exactly those actions. That way an item that was already disabled, such as `Sauver1` before any game file exists, is not switched on by mistake. Before pushing an action onto the list I check that it isn't already there, because the reduction runs again on every computer turn.

The trigger is the `toggled` signal of the mode's action. Inside a search (`en_recherche_` is nonzero) I leave the menu alone. Probably the end-of-turn call in `jouer_ordinateur`, which reduces the menu according to the checkmark, puts it right afterwards. The test should play one move, then check that Fichier and the mode item are enabled and that New, Human vs Human, Edit image and Quit are not. It should then press Ctrl+C and check that the mode is unchecked, that at most the move already under way gets played, that the items are back, and that Save stays off.